The end-to-end reliability tests feed the program hand-written answer strings that no longer match its dialogue. After the energy, the old answers go straight to a closing "no". The program now asks further questions there, such as the job type. The baseline run and the byte-order-mark/tab test should answer the current dialogue, so they again compare real finished runs.

Today `good` is a literal, "OK\n8 16 82 208\ns\nno\n1\n80\nno\n". Once the energy question has taken "80", it answers only one "no". The dialogue after the energy has grown, probably with the job type and its follow-up questions. The unit tests in the other file already build their answers with a Script builder (opening, partners, standard, no_output, inelastic, energy, job0, end). So I build `good` with the e2e::Script builder in the same order, ending with job0() and end(). The next dialogue change then only touches the builder, not every literal here.

ByteOrderMarkAndTabsInAnswersAreHarmless has to stay a raw string, because the point is the BOM prefix and the tabs inside answers. I extend it by hand to match: "0" for the job type, then "0\t0" with a tab inside. Its closing gains a second "no\t" answer, so there are two instead of one. The test must still pin down that the marked run exits with status 0, that FOR010.DAT is byte-identical to the plain run's, and that FOR098.DAT matches after masking.